InitMemImg with format -1 currently picks its pixel format by reading a global screen colour depth. That ties the soft-render image code to graphics screen settings, and it forces tests to set and then reset global state. The caller should supply the depth instead, and 32-bit should stay the default.

Right now InitMemImg checks the magic on the view, zeroes it, and, when format is -1, calls GetScreenColorBitDepth(). It chooses kMemImgFormatRgb565 when that returns 16 and kMemImgFormatXrgb32 for any other value. Because of this the file has to include graphics/screen_settings.h. The test also has to call SetScreenColorBitDepth(16), then 32, then 0, and any test that forgets the reset leaks state into the next one. I will add a screenBitDepth parameter to the function and default it to 32 in the header. Existing callers that pass an explicit format keep working unchanged. Callers that pass -1 and used to depend on the global 16-bit setting do need a look, and they probably should pass the depth they already know. The rule stays the same: 16 means RGB565 and anything else means 32-bit.

After that I can drop the include from both the source file and the test. The header comment should say that the depth comes from the caller. I will rename the test. It should check that depth 16 gives block format 0 and depth 32 gives format 1, with no global setup or teardown.